On very long engine blocks, the band filter does all of its work for a block in a single call: a forward transform of the input, then the inverse transform and overlap-add into the output. That stalls the main thread and makes the window jerky. The filter should let a caller spread one block's work over time. The output and the carried state must come out exactly as they do from a single call. A redesign or setting change made partway through must be reported as an error rather than silently mixing two designs.

Today `TTBDSP::Filter` does everything in one call. It checks that the filter is created and that the count and buffers are valid. It copies and transforms the input, multiplies the spectrum by `response_` over bins 0 to N/2, and then runs the inverse transform and overlap-add into `output` (and `inPhaseOutput` for Hilbert). The pipeline wants to run the forward half in one posted slice and the rest in a later one. So I'm splitting `Filter` into a begin half that validates and transforms `input`, and an end half that inverts and overlap-adds. `Filter` then just calls both, so the existing one-call behaviour stays in one place. The product lives in the FFT's own buffers between the halves, so begin must not read the input again later. Only end should touch `convolution_` and the delay tail.

The state between the halves is a pending count, with -1 meaning nothing is pending. `CreateFilter` resets it, which makes a redesign cancel the pending block. I still need to check that property setters clear it or mark the filter not created. Begin resets the count first, so a failed check leaves nothing pending. End throws a new error message when nothing is pending. End checks the output lengths against the stored count before clearing it. Tests should cover: split calls give the same output as `Filter`, end without begin throws, end after a redesign throws, and a short output leaves the block still pending.